The supplier-import tests need one way to turn raw file bytes into a reading: detect the format, guess the columns and the decimal sign, then read the items. Today that routine lives privately in this test file, so other tests that need the same setup must copy it. Make it shared test support so every test reads supplier bytes the same way.

Right now this test file holds its own `readBytes` helper. It calls `SupplierFile::detect`, and if no format is found it fails with `qFatal` and the reason. It reads the first 20 records from a `QBuffer`, guesses the columns from the header row, and collects the price column from the remaining rows. It then asks `SupplierImport::guessDecimal` for the sign and fails hard if it can't tell, because every file in these tests writes its decimals plainly. Last, it reads all items from a second buffer with empty extra arguments. The helper is fine on its own. The trouble is that it is local, and other tests that build supplier files in memory probably want exactly this path. Copying it would let the copies drift apart, for example if one of them stopped treating an unguessable decimal as fatal.

So I'm moving it into a support header, supplierbytes.h, next to testdb.h, and including that here. I'm keeping the name and behaviour as they are so the call sites in this file stay the same. I still need to check that the support target builds and links the new source. `QBuffer` is no longer used directly here, so that include goes and `QFile` stays. The existing import and preview tests should pass unchanged, which shows the shared helper behaves the same as the local one.